The `pathorn` library still has a public helper that builds the ordered edge map from loaded edges. Only the GeoJSON route tests call it; no production path does. Having it in the public surface widens the interface and suggests callers need it. The cleanup should take it out of the library while keeping the tests working with the same behaviour: each edge is keyed by its from and to nodes, and a later edge with the same ends replaces an earlier one. The commands module is being tidied at the same time in the same spirit.

Right now `pathorn::build_edge_map` sits in the library header next to the `EdgeMap` alias. It takes a span of `EdgeData`, and its loop writes `map[{e.from_node, e.to_node}] = e`, so when two edges share the same ends the one that comes later wins. The GeoJSON tests use it in three places: the golden database route document, the time and elevation members by profile, and the rounding of position elevations. Apart from those tests, the callers I know of don't need it, though I still need to grep the whole project to confirm that nothing else calls it.

I'm choosing to delete the function from the library rather than keep it and mark it internal. Any loader that needs an `EdgeMap` can build one itself. The tests only need a fixture helper, so a short function in the test file's anonymous area, next to `profile_named`, is enough. I'll keep the same loop so the replacement rule doesn't change. Its comment will say that the later edge replaces the earlier one, because the golden test depends on that. It puts `edge(1, 2, 999.0f, ...)` before `edge(1, 2, 120.0f, ...)` and asserts that `map.at({1, 2}).distance_m` is 120.0f. The local helper takes a `const std::vector<EdgeData>&` instead of a span, which fits the call sites: they pass a named vector or a braced vector temporary.

Other changes go with this one. The declaration comes out of the header and the definition out of the source file. The `EdgeMap` alias stays, because `summarize_database_route` still takes one. In the commands module, the thin wrappers `calculate`, `calculate_fast` and `analyse` go away, and `dispatch` calls the run functions directly while visiting the options by const reference. Two pieces of shared logic move into commands: the address resolution with its "Resolved ..." log line, and the elevation profile block. The calculate code then calls them. Its bounding box comes from `analysis::route_box` instead of the fmin/fmax code. I should check that `route_box` keeps the NaN behaviour the removed comment described.

For the tests, the existing assertion that the later duplicate wins already pins down the replacement rule. That assertion has to keep passing with the local helper. The other two tests should produce identical output, since the map contents don't change.